The "~" marker on the number-pool panel goes stale. When the Math tab's fixed range changes, the marker and its hint keep showing the old state until the pool itself is edited. The marker should always reflect the current selection order and the current fixed range.

Today the marker's visibility and hint are worked out only inside SzamkeszletNormalizalas, as ILLathato and ILTipp on the view. It shows when the condition is selected and the selection is not increasing (e.Novekvo false). It also shows when the Terjedelem fixed range is active and narrower than the selection, and its hint then quotes FixMin and FixMax. That normalization runs only when the panel itself refreshes. An edit on the Math tab therefore never reaches it. I cannot just call the normalization from elsewhere, because it takes the condition and akt by non-const reference and pulls them into bounds. Running it only to redraw a hint would be a side effect.

So I'll split the check into a pure function of the condition and the environment. It returns visibility plus the hint text, and the normalization uses it too. If the condition is not selected, the result is hidden with an empty hint. If both reasons apply, the two texts are joined with a blank line. The range bound should compare against e.KijeloltFoSzamDb, so the function needs nothing local from the normalization. The panel then needs a method that re-applies the result, and the conditions form should call it, together with the Math tab's own hint, after every condition change and after loading. A test should cover four cases for the pure function: unselected, non-increasing only, a narrowing fixed range only, and both together.